The settings loader can misread a file without saying so. An indented line is quietly joined to the value before it. A line longer than the parser reads is split, and its tail is taken for a line of its own. A " # note" after a value stays part of the value. A file that exists but cannot be read looks the same as a missing one. These should be reported instead: such lines should count as malformed, "#" after a blank should start a comment as ";" does, and the reason a file could not be read should be available to the caller.

Today `cConfig::load` hands the open file straight to `ini_parse_file`. It counts the load as good only when the result is 0 and `ferror` is clear, and it records the parser's first bad line in `malformed_line`. The parser does its own line reading. It joins an indented line to the previous value, and it cuts a line at its buffer size and reads the rest as a fresh line. Both slip through as valid settings. `ferror` also tells me only that something failed, not why, and a failed `fopen` leaves no trace at all.

I can't count on the parser's build options to turn multiline joining off or to change the inline comment prefixes. Its stream entry point, `ini_parse_stream`, takes a reader callback with an fgets-like signature, so that is the seam I'll use. The reader pulls one whole line with `fgetc`, however long it is. It judges the line and then copies what the parser should see into its buffer. A line is indented when its first non-blank character comes after position 0 and is not '#' or ';', so indented comments stay harmless. A line is too long when the line, its newline and the terminating zero don't fit in `size`. A refused line is passed on empty, and the first refused line number is kept. After parsing, I take whichever is earlier, the parser's result or that line, as the malformed line. I strip a '#' only when a blank or tab precedes it, so "#" inside a value like a colour or an ID survives.

Blanking a refused line must not hide its key. The daemon depends on `names` to notice a key like source_address given where it can't count. So the reader pulls the name before the first '=' or ':' from the refused line, trims it and appends it to `names`. A refused line whose content is all blanks has no name to keep.

For errors, the reader records `errno` when `fgetc` hits EOF with `ferror` set. That probably covers a directory opened for reading as well as a failure part-way through. A failed `fopen` records `errno` unless it is ENOENT or ENOTDIR, which still mean "no file". The value goes into a new `read_error` member behind `readError()`, and it is reset on each load. Callers then need to stop on it. The header declares `read_settings` to exit with status 1 on that, which still needs wiring up. The header comment about comments and malformed lines changes too. A last line without a newline must still be returned, with the next call giving nullptr.

Tests should pin several cases. An indented key=value line sets `malformedLine` to its number, empties the values and keeps the key in `names`. An overlong line does the same. An indented comment is accepted. "key = v # note" yields "v" while "key = a#b" keeps the hash. An earlier parser error wins over a later refused line. A missing file gives `readError() == 0`. An unreadable file or a directory gives a nonzero error and no `malformedLine`.